Opening the built-in synthesizer device takes about a second before it returns, because the whole General MIDI SoundFont is read up front and checking for a JACK server costs a client open. We want the device to open almost at once, with audio running immediately. The instruments a song uses early should be ready before it starts, the rest should arrive while it plays, and no instrument's first use should cause a dropout mid-song. GM, GS and XG resets should reset every song channel, as the original hardware did. A SoundFont that fails to load should leave a silent output that still keeps time.

Today `FluidSynthOutput::open` picks an audio driver and then calls `FluidSynthInstance::create`, which loads the whole SoundFont with `kDynamicSampleLoading` false. Only after that does it start the driver. The existing comment puts that load at about 0.9 s for FluidR3_GM. It also explains why dynamic loading stayed off: with it on, the first use of a program reads its samples inside the audio callback and holds it 85–170 ms. `jackServerRunning` adds more delay by opening a real JACK client, which my new comment puts at 50–150 ms. A sysex reset goes straight to `fluid_synth_sysex`. FluidSynth does not reset its channels on a GS or XG reset, but the chase assumes a reset leaves every channel clean.

Switching dynamic loading on by itself would bring back the mid-song dropouts. So I need to control when samples get read. FluidSynth keeps an instrument's samples in memory while some channel has it selected. I create the synthesizer with 256 channels (FluidSynth wants a multiple of 16). The song keeps its 16, and every other channel holds one instrument. `ProgramHolds` maps drum-or-not, bank MSB, bank LSB and program to a spare channel. `keyOf` treats channel 10 as a drum kit so the instrument resolves the same way it does on the song's channel. `hold` returns false once every spare channel is taken, and those instruments then load when first played. On first use, `hold` also unsets the default programs the SoundFont load put on the spare channels.

`open` now creates the synthesizer with no SoundFont and starts the driver right away. It then hands the load to a loader thread. I load after the driver starts, not at the same time, because on two busy cores the two jobs only took turns. Until `m_synthReady` is set, the callback outputs silence, and the `Gate` sink drops messages. Once the load succeeds, the loader sets the gain and calls `chaseAgain`, because everything sent before went nowhere. If the load fails, the callback still advances the sequencer under `try_lock`, so the clock keeps running. The loader then waits for `preparePrograms` requests. It holds the first `early` programs before it sets `m_songReady`, and the callback does not advance the song until that flag is set. After that it holds the rest, and stops if a newer request replaces the current one. From the second song on, a separate silent reader synthesizer, with reverb and chorus off, reads the files. That way the playing synthesizer only picks instruments up from the cache while it renders the last song's release.

The reset needs its own routine. FluidSynth's system reset would also clear the spare channels and drop what they hold. `resetSongChannels` touches only channels 0–15. It turns all sounds off, resets controllers and sets each one to its power-on value, skipping data entry, the parameter-selection controllers and portamento control. It then sets program 0, pitch-bend range 2, pressure 0, no tuning and zeroed generators. Every change walks every voice and this runs inside one audio callback, so I only send a value when it differs from the current one.

Other pieces have to change with this. The header gains the thread, mutex and condition-variable state plus the `midiChannels` parameter. The engine needs to compute which programs play in the first three seconds and call `preparePrograms` in both `addList` and `attachOutput`. A user-chosen SoundFont is checked through `soundFontLoads`, which does a real load and not only a header check. For JACK, I connect to the server's socket under /dev/shm first and fall back to the library probe otherwise.

Tests should check four things. `open` must return before the SoundFont has loaded. The song clock must not move until the early programs are held, and no long stall should occur on later program changes. A failed load must keep time silently and report the error through `waitUntilLoaded`. After a GS reset, song channels must be at their defaults while the held instruments are still selected.